The fade-out test for the popup slider is flaky on loaded machines. After the mouse leaves, the test measures how long the snapshot takes to disappear and expects at least 190 ms. When the machine stalls between the mouse leaving and the start of timing, the measured time comes out too short and the test fails spuriously. The duration should be measured from the moment the mouse leaves.

Right now `millisecondsUntil` takes its start time from the high-res millisecond counter at the moment it is called. In `LeavingFadesASnapshotOutAndDetachesTheBubble` that call comes after `moveMouseTo`, the `popup()` null check, fetching the snapshot and the bounds assertion. The fade-out clock starts at the mouse move, though. Any delay in that window (a descheduled thread, slow snapshot creation) is quietly left out of the measurement. The snapshot can then vanish sooner than 190 ms after polling starts even though the fade itself ran its full length, and `EXPECT_GE (fadeOut, 190)` fails.

I considered pumping less before timing or lowering the threshold. Neither fixes the cause, and a lower threshold weakens the check. Instead I'll let the caller pass an optional start time that defaults to the current counter value. Existing call sites keep their behaviour, and this test can record `leftAt` just before `moveMouseTo` and pass it in, with the limit of 3000 given explicitly. The timeout then also counts from `leftAt`, which is fine given how much headroom 3000 ms leaves. The test still pins down that the fade lasts at least 190 ms and does finish, now measured from the real trigger. Other callers that time from a known event could probably use the same pattern, but they need a look.